The extraction tests drive the full pipeline by impersonating the background job. Each one builds the job's extractor, sets its input and host sample rates, copies the mix into its input buffer, calls its extract method with an unexplained boolean, and then copies the result out. This ties every test to the job object's public fields and call order. Tests should instead hand over a buffer, a region, one sample rate and the settings, and get back the kick, the result and the diagnostics. Nothing the tests measure may change.

Today the repeat-removal tests go through a helper, extractWith, that takes an Extractor. It sets inputSampleRate and hostSampleRate to the same rate and fills inputBuffer with makeCopyOf on the mix. It then calls extract with the region's first and last sample, a literal true, and the settings, and finally calls copyExtractionOutput into a fresh buffer. The bit-identity test also calls DirectExtraction::extract with that same Extractor to get the plain kick. The bass-removal, partial-body and sample-rate tests repeat the same steps and read getResult afterwards, and the bass-removal and sample-rate tests read getDiagnostics too.

The trouble is that these tests use the job object as their way into the pipeline. They repeat its setup by hand, pass a flag whose meaning can't be read from the call, and only get the output through a copy-out step. Any change to how the job stores its input or rates would break tests that care only about the signal processing. Setting two sample rates to the same value also hides the fact that a direct extraction has only one rate.

I'll split out what a run needs to keep between calls into an ExtractionWorkspace. DirectExtraction::run will take the workspace, the mix, the start and inclusive end sample, the rate and the settings. It returns an outcome holding kick, result and diagnostics. The existing DirectExtraction::extract will take the workspace instead of an Extractor. I could have had each call build its own state from scratch, but the tests pass one workspace into both the off and the on run. The partial-body test also keeps separate freshJob and usedJob workspaces to check that a run with full body off gives the same kick whether or not an earlier run used it. So the workspace has to stay a reusable object that callers own.

There are a few edge cases. The end index stays inclusive: regionStart + regionLength - 1 here, and margin + length - 1 elsewhere, so the region length must not shift by one. The literal true that each extract call passes needs a look. run has no such argument, so it probably always does what true selected, and I have to confirm that in DirectExtraction. Settings are passed by value in some places and moved in others, and run should accept both. Tests that moved the kick out of the outcome must still own a proper buffer.

Other places need changes too. The extractWithFullBody helper, the bass-removal extract helper and extractAt in the sample-rate tests all switch to the workspace and run. Their includes swap the job's Extractor header for the DirectExtraction header. The job itself probably should call the same core so that tests and plug-in still share one path, and I need to check that it does.

The tests should pin down that the kick does not change. The off case must match DirectExtraction::extract in sample count and in every sample. The 44.1 kHz digests in the sample-rate invariance test must stay at their recorded values, which is the strongest guard against a rate or range slip. The freshJob/usedJob comparison should still show that state from an earlier run does not leak through a shared workspace. The measured error and SI-SDR bounds stay as they are.